Two long SDDL string literals in the FolderRules tests do not follow the project's formatting style. These are the expected string for the drivers\etc folder and the test row for the drive's root. Each is broken in the middle of a concatenation, and its continuation pieces are aligned far to the right. The lines run long, and a style check or auto-formatter would rewrite them. The expressions should be laid out the way the project's formatter wants, with the test data and behaviour left exactly as they are.

The test builds `etc` as one wide string. It starts with "O:" plus kInstaller, then the DACL with rules for CO, SY, BA, BU, kInstaller and AC. Right now the first line carries both the owner part and the start of the DACL. The continuation literals are pushed out to line up under that first literal. The drive-root row in the table has the same problem: the description, the start of the SDDL and the first DACL fragment all sit on one line, and the next fragment is indented to match. Both layouts go past the column limit, and a formatter run would reflow them. That is probably why they stand out.

I am only changing whitespace and line breaks. I will break each concatenation at its `+` operators. Operands go on their own continuation lines at the formatter's usual indent. Adjacent string literals that already form one piece stay together, so the SDDL still reads as whole rule groups. For the table row, the description string goes on its own line. The SDDL expression moves to the next line, and its fragments get a further indent. The trailing `true, false` stays where it is.

The edge to watch is that the string contents do not change. Adjacent literals still join at compile time, and every `+` with kInstaller has to stay in the same order. Dropping or moving a `)` while re-breaking `L")"` would silently change the ACL under test. So the expected values, and the owner/DACL split in the drive-root case, must match character for character. The existing cases already pin the behaviour down, and they should pass unchanged. No new test is needed. Other rows, such as "the same rules on a folder below it", stay as they are.